The fixed-width text fields for the broadcast list in CFairyCall are read and written with hand-written code that trims GBK text and pads it inline. Other file formats need the same fixed-field handling. It should be shared, so every file encodes and decodes these fields the same way and this logic is not repeated.

Today ReadFile reads a kFieldSize byte buffer and uses BodyReader to turn the whole field into a string. It then cuts the string with GbkFitLength to at most kFieldSize - 1 bytes, so a multi-byte GBK character is never split. SaveFile does the mirror step. It computes the same fitted length, appends that many bytes of text, and pads the rest of the field with zero bytes through AppendFileBytes with nullptr. Both halves pair the truncation rule with the padding rule by hand, and other file loaders probably need exactly this.

I want a reader and writer pair next to AppendFileBytes and AppendFileInt. They take the buffer (or image), the text and the field width, so each call site becomes one line. I should check whether other loaders carry copies of this logic and switch them too. A test should round-trip strings that are shorter than the field, that exactly fill kFieldSize - 1 bytes, and that would split a GBK double-byte character at the boundary. It should confirm the saved field is always kFieldSize bytes, keeps a zero terminator, and reads back the same trimmed text.